The ZRL driver source, like a few neighbouring files, has drifted from the project's formatting style. It has misaligned trailing comments, call arguments wrapped at odd points, and short calls split across lines when they would fit on one. The file should match what the project's formatter produces, with no change in behaviour, so that later edits don't drag in unrelated whitespace noise and reviews stay readable.

The code is correct. Only the layout is off. In ZrlImage, the comment after `base` sits seven columns left of the comment after `separationCount`, so the trailing comments don't line up. In ImageCreate, the Report call for an unsupported dataMode or interleave packs the first half of the concatenated string onto the same line as `message` and puts the format arguments on the same line as its second half. In ImageSeparationStart, the "separation %d is not a separation plane" call is split across two lines although it fits within the line limit, which looks like about 100 columns. I am reflowing these to what the formatter would emit: comments aligned, the long Report call with one argument group per line, the short call joined onto one line.

Nothing semantic moves. The string literals stay byte-for-byte identical, since adjacent literals still concatenate the same way. The arguments stay in the same order, and the control flow, Fail and the return values are untouched. The same pass probably applies to the shared driver-file helpers and the image-file header, so I'll run the formatter over them too. A build plus the existing driver tests is enough to confirm nothing changed. No new test is needed.